The Bold, Italic and Underline buttons in the format bar do not reflect the style of the selected texts. Pressing one rewrites every style of the selection from the toolbar defaults, so an italic text loses its italics when Bold is pressed. Each button should show the style that all selected texts share, and pressing it should switch only that one style. This applies to rich text too.

Right now TRTFText::TextFont reports only the name and size from charProperty_. TMasterToolBars::SetTextStyle builds a complete style byte from defaults_ and passes it to SetFontStyle(style, 0). As a result, pressing one button overwrites the other two styles, and the buttons have no way to learn what the selection really has. I'll extend TextFont with a style out-parameter. For rich text it maps charProperty_.Style's Bold, Italic and Underline into the StyleBold, StyleItalic and StyleUnderline bits. SelectionTextFont ANDs these across the selected figures, so a button shows as checked only when every selected text has that style.

Pressing a button goes through a new per-bit setter. In rich text it uses a TRTFAttributeChange that either sets or clears only ToolbarStyleToRTF(bit), applied through ChangeWholeText. That way a word that is partly bold stays bold when Underline is cleared. The approach that rewrites the whole style cannot keep that. TText needs the same kind of setter. The test should check two things: pressing Bold keeps an existing italic, and clearing underline on a rich text removes \ul while \b stays.